Every table announcement is spoken once through the status notification and then lost. A screen reader user who misses one, or joins late, cannot read back what just happened. The table should keep the recent announcements in order as a readable list, each line numbered.

Today TableItem carries a name, a rect and a checked callback, but no description. The accessible interface special-cases the "status" key and returns its name as the description. flushStatus sets status_ from pending_ and raises the notification, and nothing remembers earlier texts. I want a history kept on the class: a vector news_ trimmed to kNewsKept, plus a running count newsTotal_, so each line can carry its absolute number in the run. An optional description callback on TableItem is cleaner than adding more key checks to the interface. The status item uses it to keep its old behaviour, and the list items use it for their line numbers.

Each flush pushes the text, drops the oldest entry past the limit, and calls changed(). I am making kNewsKept a static constexpr because the constructor needs it to build a fixed set of list items. The lines shift on every flush, so refresh must not send NameChanged for them, or each announcement would be read again many times. A new deal clears pending_ so stale text is not flushed. Tests should cover numbering after trimming, visibility when fewer than kNewsKept lines exist, and that no NameChanged fires for news lines.